After a fit, the results keep the fit lines, grids and reports, but they do not record which chart and residual chart the fit was drawn on. Anything working from the results therefore cannot get at those plots, for example to include them in a report or an export. The results should say which charts belong to the current fit, and should report none after they are cleared or when the fit drew nowhere.

TFitResults is a QObject that collects the lines, the grid, every TFitResult and the per-fit grids since the last Clear. It holds no reference to the QChartView the fit was plotted on. TModelFitter::Fit already receives target.Chart and target.ResidualChart, but that knowledge stays inside the fitter. A consumer of the results, probably one that wants to paint the plots through the new RenderChart helper, has no way to find the views. I will add two QChartView pointers to the results, defaulting to nullptr, with one setter that takes both and two getters. A forward declaration inside QT_BEGIN_NAMESPACE keeps the header light.

Fit has to set both views once per fit, before it iterates the main and comparison reports. Clear has to reset both to nullptr so a stale view is not reported after a new run starts. A fit with no target charts stores nulls, and callers must handle that case. The pointers do not own the views. If a view is destroyed while results still point at it, the pointer dangles, and how view lifetimes are managed needs a look. A test should check that after a fit the getters return the target's views, that a target without charts yields nullptr, and that Clear nulls both.